The unit tests repeat checks that other tests already make. One frame-tables test spells out every column of a fully filled cell row and average row as literal strings, although the reference runs' tables already pin that layout. So any change to the column layout means editing the same expectations in several places. I want each layout or behaviour pinned in one place, with the cases that only other tests cover dropped. The suite should keep the same coverage but be cheaper to keep in step.

`RowLayoutsOfBothTables` builds a hand frame with two cells. One has a nucleus above `nucleusThreshold` and two vacuoles. The other has no nucleus measure. The test then compares both cells rows and the whole average row against long literal strings, and checks the `FrameSummary` counts for frame 1. The reference runs' tables pin the fully filled row layout end to end. This test is a second copy of those same numbers, and every column change has to be fixed in both. The tests that stay in the file are the ones that check narrower cases, such as no non-excluded cells giving zero-over-zero averages and six empty nucleus fields. They pin behaviour, not a snapshot, so I keep them.

I considered trimming the test down to its summary assertions instead of dropping it. But cell count, vacuole totals and move count come out of the same runs, so that still duplicates the reference output. I leave a short comment where the test was, pointing to the reference tables, so nobody re-adds it thinking the full row is unguarded. Before relying on that, I should confirm that the reference outputs really include a row with every nucleus and vacuole column filled.

The same pruning applies elsewhere. The mask stack per-frame test folds into `ARunOutgrowingItsSlotsGoesOn`, which gains the no-`.part`-file check and the final page count of 7. The plain-TIFF `StackLayout` case goes. The lineage helper stops asserting the tracks header and just skips it. The extra `growthRate` equality goes too, because the row string already shows 7.6.